When the editor window is made shorter, the cursor can end up on a different text line than before, because the window does not scroll to keep the cursor's line visible. Resizing should never move the cursor to another line; the view should scroll instead.

Today `Editor::Resize` clamps `TopOffset` into `[0, max(MaxLines − Rows, 0)]` and then clamps `CursorRow` into `[1, min(Rows, MaxLines − TopOffset)]`. If the window shrinks while the cursor sits below the new last row, `CursorRow` is simply cut to `Rows`. `AbsLine()` then points at a different line, and `RenewLineOnEntry` fires for a line the user never chose. The cause is that the window position is kept as it was and the cursor is made to fit it, when it should be the other way round.

I'll start from `oldLine`. If it falls below the new window, I move the top so that `oldLine` lands on the last row. Then I clamp the top as before, and guard that the top stays above `oldLine`. Finally I derive `CursorRow` as `oldLine − top`, clamped to the window. I'll put `max(..., 1)` on the clamp's upper bound so it can never drop below its lower bound. `CursorCol` keeps its old clamp. `RenewLineOnEntry` stays as a fallback for the odd case where the line still changes.

A test should shrink the window with the cursor on its bottom row. It should check that `AbsLine()` is unchanged and `CursorRow` equals `Rows`. It should also grow the window near the end of the text and check that the cursor line stays put.